The emulator now has a faster path that writes runs of printable bytes in one go instead of one byte at a time. The fuzz harness only drives the normal path, so a run write that puts text in the wrong cell, drops an attribute or colour, or leaves the cursor or pending wrap in a different state would go unnoticed. For inputs that define no byte-handling rules, the harness should also check, after every block, that the run path leaves the screen and scrollback in exactly the state per-byte writing would.

Today the harness builds one emulator and sizes its buffer from the input: scrollback rows, rows and columns, with a refused size ignored. It reads up to a few rules, installs an OnProcessChar handler built from them, and feeds the rest of the input in blocks. A control byte picks each block's length and whether the bytes arrive as csPort or csWriteChar. The only checks are that the handler does not re-enter and that exceptions leave the terminal usable. Nothing compares how the painted cells come out, so a bug in run writing would only show up if it crashed.

The obvious oracle is the same emulator forced back to one write per byte. I add a second TTYEmulator, perByte, sharing the same terminal and built-in setting, with per-byte writes switched on. It gets the same geometry as the main buffer. To make sure the two really start alike, I draw the three sizes once and apply them to both buffers in a loop, each inside its own try. A size one buffer refuses should then be refused by the other as well, leaving both at their old size.

I only compare when there are no rules. A rule turns a byte into commands and replacement text, and with a handler installed the emulator probably has to go through its per-byte dispatch anyway, so the run path would barely run. Commands can also throw on bad parameters, which would make keeping two emulators in step messy. So when rules is empty, neither emulator gets the handler. When there are rules, the main emulator gets it as before and perByte is never fed. Since the lambda is no longer assigned directly to OnProcessChar, I keep it in a local and assign it only in the non-comparing case. The re-entry check stays inside it.

After each block, I give perByte the same bytes and source, then compare. The checks are cursor row and column, WrapPending, and every row from RowCount minus SVRowCount plus one up to RowCount. That covers scrollback as well as the visible screen, because a wrong scroll during a run would show up there. For each row I compare all five planes across ColCount cells: characters, character sets, attributes, foreground colours and background colours. Using std::equal means including <algorithm>. On a mismatch I print the row number to stderr before failing the Check, so a crash report points at the row without rerunning under a debugger.

A few edge cases. Because the comparison runs after every block, runs that end at a block boundary, or that stop at a pending wrap on the last column, are caught where they happen rather than hidden by later output. Widths go down to two columns, so wraps come often. Both sources are exercised, since the control bit picks csWriteChar or csPort for both emulators alike. Without rules I expect no exceptions from ProcessBlock. If one appeared, perByte would not be fed that block and the next comparison would flag it, and that is worth a look.

What the test pins down is that run writes are indistinguishable from per-byte writes. That means every cell of every plane, the cursor position and the pending-wrap flag, after every block. The header comment should also say that rule-free inputs now run this comparison.